When the virtual drive runs as an image recorder, a finished burn immediately turns the disc back into a blank CD-R. The host then cannot read back or verify the image it just wrote. That is unlike a real burner, where the written disc stays in the tray until it is ejected. The recorder should keep the written disc loaded and readable after a burn. A second burn before the eject should be refused as writing to a written disc. A fresh blank should appear only when the disc is ejected, whether the host ejects it or the user does.

Today `afterRealWrite` has a special branch. If the session completed and `config_.imageRecorder` is set, it installs a blank CD-R or CD-RW with no image. The `WrittenCdR`/`WrittenCdRw` medium that carries the `DiscImage` is therefore never seen on an image recorder. Separately, `startStopUnit` on an eject for an image recorder swaps in a blank when the medium is not blank and not absent. The early swap is what breaks read-back: by the time the host issues READ CD, the medium has no image. The existing test even asserts `BlankCdR` right after the burn.

The fix is to drop the image-recorder branch in `afterRealWrite`, so a completed burn always yields a written medium holding the image. The swap to a blank then happens only on eject. I'll move the inline swap in `startStopUnit` into one helper that the host-side eject calls. The user-side `openTray` path needs to do the same thing on an image recorder, since there is no real tray to stay open. That helper probably needs a look to confirm it persists, so other drive objects reading the state file see the blank. I could instead keep a "last image" pointer and serve reads from it while the medium claims to be blank. That would be incoherent: status would say blank while reads returned data, and a second cue sheet would be accepted.

The test should pin down several things. After a burn, status shows `WrittenCdR` with `image` equal to disc-001.cue. READ CD at LBA 42 returns the expected audio. A second SEND CUE SHEET before the eject is refused with 05/21/02. That refusal probably writes its own report, so the next real image takes the number 003. START STOP eject gives `BlankCdR` and TEST UNIT READY is GOOD. A later `openTray` also gives a blank, and a fresh `VirtualDrive` built from the same config sees `BlankCdR` through the state file.